When no extract-to folder is stored, or the stored one is empty, gone, or a plain file, the "Set Default Extract-to Folder" chooser opens on the program's own folder. The save dialogs do the same. An installed program usually cannot write to its own folder, so users start in a place they cannot save to. The fallback should be the user's Pictures folder, or the home folder if there is no Pictures folder. A folder that is stored and still exists must still win.

Today the chooser opened from settings shows the stored extract folder when it is a real directory. Otherwise it falls back to QCoreApplication::applicationDirPath(). The test for this, opensOnTheStoredFolderOrTheProgramsFolder, pins that fallback in every row where nothing usable is stored: nothing stored, empty, a path that no longer exists, and a path to a plain file. The extract button's save dialog in the main form does the same. Its test compares initialDir against the application directory. The cause is one shared idea of the default folder, and that idea is wrong for installed copies.

I want one notion of the default save folder, defaultSaveFolder(). It gives the home's Pictures folder when there is one, else home. The chooser, the Extract and Make Icon dialogs and the icon editor's first save all use it, so they agree. Fixing just the chooser would leave the other dialogs still pointing into the program's folder. The Pictures folder should be found the way the system names it, not assumed to be spelled "Pictures". The main-form test therefore includes a row where it is called "Bilder".

To test this without touching the real home, I need a helper that sets up a temporary home, with or without a Pictures folder, and reports both paths. The test name changes to opensOnTheStoredFolderOrThePicturesFolder and gains a pictures column.

The rows should cover these cases:
- Nothing stored, with and without a Pictures folder.
- An empty setting.
- A folder that is gone.
- A plain file stored, with no Pictures folder, so the fallback is home.
- A stored folder that exists, which must still be shown exactly.

The expected fallback is home.pictures() when a Pictures folder exists and home.path() otherwise. The text and tooltip must match it as the file system spells it, since the save dialogs reuse that value. The other suites need matching checks: the Extract and Make Icon dialogs, and the editor's first Save, Save As and close-time save. The editor's later Save As should propose the name last chosen.